The fake TLS server and service sources cannot be compiled together in one batched (unity) translation unit. Several files give the same file-local names to different things. For example, the body reader and the reply writer each have their own piece-size constant, with different values. The batched build should compile cleanly with no change in behaviour.

The request-body reader defines its own copy of kTuple, the as_tuple(use_awaitable) token, inside an anonymous namespace. It also defines kPiece as 256 KiB, which sizes the read buffer and caps each read in read_request_body. The reply writer has a kPiece of 64 KiB and the same kTuple. Anonymous namespaces only separate files compiled alone. Once several sources are merged into one translation unit, these become redefinitions, and a reader could even pick up the wrong piece size.

Turning batching off for these files would hide the problem rather than fix it. I prefer names that say what each value is for. In this file kPiece becomes kReadPiece, still 256 KiB, and the writer's becomes kWritePiece. kTuple is identical everywhere, so I drop the local copy and rely on one shared definition, probably in a common header; I still need to confirm every user includes it. The same applies to the duplicated drop helpers, test helpers and kMaxFiles elsewhere. Read sizes, fault thresholds and read_rate throttling stay as they are. A batched build compiling and the existing body-read tests passing unchanged is the check.